The match properties window ("SpielEigForm") gives no sign of which fixture is being edited. Once it is open, the user sees only the tabs, with no heading for the home and away teams or the date. When a new fixture is being entered, nothing says so or names the round it belongs to. The window should show a clear title line above the tabs. For an existing fixture it should name both teams and the date. For a new fixture it should say that this is a new pairing and give the round.

Right now TSpielEig builds a vertical layout and puts the tab widget straight into it. Nothing above the tabs identifies the fixture. The team names and the date are only visible on the match-data tab, as editable fields. I'll add a label at the top of the column. It gets the existing "seitentitel" role through rolleSetzen, so it picks up the same styling as other page titles and I don't style it locally. It needs a member pointer in the header next to reiter_. In oeffnen I fill it from teamListenName for the home and away teams, using liga.Nummerierung so the names match how they are listed elsewhere, and append offen.datum.text(). In neuOeffnen there are no teams yet, so I show "Neue Paarung (" plus rundenName(half) and a closing parenthesis.

The label is set only when the window opens, not on every edit of the date or team fields. That keeps it simple, but after unsaved edits it can drift from the fields until the window is reopened. I accept that for now. The new tests don't check the heading text. Alongside this I'm giving several form rows buddy labels so every control has a name. A test walks every tab and checks that no control is unnamed, and a screenshot test, which is skipped unless BRAX_SCREENSHOTS is set, captures the tabs with the new heading.